Deleting a style in the style editor is final: one mis-click removes the user's own style file, and nothing can get it back. Users want a way to restore the style they just deleted, with its settings intact, for as long as no other style has been deleted since.

Today StyleLibrary::remove checks that the name is a style name and not a bundled one, then queues a change that deletes the file and reports any error. Nothing about the style is kept, so an undo has nothing to restore. My plan is to load the style before deleting it and keep it in a single optional member. If load reports a problem, I leave the stored style as it was rather than store a broken one. Keeping the data in memory and writing it back through StyleFiles::save is simpler than moving the file to a trash folder, and it reuses the usual change path, so the list and the current choice probably update as they do after a save.

Restoring has an edge case: by then the old name may be taken. In that case I use freeName to pick another name. The stored style is cleared once it is restored, so a second undo does nothing. The editor needs an Undo button that shows after a delete leaves something to restore and hides again after it is clicked. A test should delete a style, click Undo, and check two things: the style is chosen again with its signature name intact, and the button is hidden afterwards.